Several test files each write out the same Powerball-style game by hand: 5 of 69, 1 of 26, no bonus, a cost of 2 and nine prize tiers. Copies like these can drift apart without anyone noticing. The tests should share one definition of this game so they stay consistent and short.

In the backtest for a second-pool game, a local LottoDefinition gets its play_n, pick_n, bonus_n, second_pool, second_n, cost and nine-tier table set field by field. The profitability test repeats the same tier numbers, but that copy leaves out the top tier's trailing true flag and sets its cost elsewhere. The forecasting test repeats only the shape. These are already out of step with each other, and each new test risks another variant. The test support header that holds ScratchFolder and fresh_state is the natural home for shared fixtures. I am putting two helpers there. The first builds just the game shape and leaves everything else at its defaults, which suits forecasting. The second builds the full Powerball game on top of that shape.

Here, pb becomes const and is initialised from the shared helper. The tier values and the top tier's flag match what this test set by hand. The cost of 2 is also unchanged, so the backtest's expectations stay the same and it should still pass untouched. Using one definition gives the profitability test the top-tier flag it lacked. That test needs a check to confirm it is unaffected. The forecasting file needs to include the support header.